Typing a value for `j3kctl set`, or reading one back from an export, is stricter than it should be. An alarm value with a plus sign or leading zeros ("+012.5", "-0012.5") is refused. So is a spin value written with a zero decimal ("5.0"). Numbers people naturally write, including ones quoted from our own output with a sign and padding, should be accepted when they name the same value. When an alarm value has too many decimals ("11.15"), the error should name the two nearest values the transmitter can hold, not just list what is allowed.

Today `parseValueText` handles each kind separately. Combo values are matched by item name, upper-cased. Spin values go through `QString::toInt`, which rejects any decimal point, so "5.0" fails. Alarm values must match a pattern that allows an optional minus, one to three digits and at most one decimal. That refuses a leading plus, and it refuses leading zeros once the whole part runs past three digits. Every failure ends up in the same "expected …" message built from `allowedValues`, and "11.15" gets that message too, even though the user only needs to round.

I want a single reading of a decimal number shared by spin and alarm. It takes an optional sign, any number of digits, and optionally a point followed by one or more digits. From that I keep the sign, the whole part, the first decimal, and whether any later decimal is non-zero. Trailing zeros then change nothing. An alarm value becomes signed tenths. A spin value is accepted only when its tenth is 0. This is better than widening the old alarm pattern and leaving `toInt` for spin, because both kinds then agree on signs, padding and zeros, and the refusal text can reuse the same parse.

For the error message I add a function beside the parser that returns the reason a text was refused. For an alarm whose finer decimals are not all zero, it rounds both ways. It takes the tenths truncated toward zero and one more step away from zero in the number's own sign, orders them with min and max, and formats them through `valueText`. So "-11.15" suggests -11.2 or -11.1. Everything else keeps the "expected %1" text with `allowedValues`. The strings go through `QCoreApplication::translate` under "j3k::ParamText", so that header is needed, and the translation files probably need refreshing. The `set` command has to use this text in place of its own "expected %3" formatting.

Edge cases matter here. I parse the whole part with `toLongLong` in base 10, so leading zeros are never read as octal. More than about 19 digits fails the conversion, and I also cap the whole part at 99,999,999 so that tenths times the sign still fit in an int when cast. Range limits themselves stay with the range check; the cap only guards the arithmetic. "-0" reads as 0. Forms like "5.", ".5", a lone sign and an empty string are all refused. Combo parsing keeps its current behaviour.

The tests should pin down a round trip for every non-combo parameter. Taking `valueText` of the absolute value and prefixing "+00" or "-00" must parse back to the original value. Separately, I want checks that "5.0" and "12.30" are accepted, that "5.1" is refused for a spin, and that "11.15" on an alarm yields the two-neighbour message in both signs.